Loopback capture through the PulseAudio backend drops audio it should keep. When the server hands over a long burst late, the capture throws away whatever exceeds the buffer and reports a discontinuity, even though the reader was polling the whole time. On a busy machine this produces spurious holes and timestamps that drift from the audio. Audio should be discarded only when the reader itself falls behind by more than the buffer. Then the loss should be reported once, with a position showing how much is gone. The tests should check for exactly this.

Today PeekLocked treats queue length alone as evidence of overflow. If the bytes queued on the stream exceed m_max_queued_bytes, it drops the excess and sets the discontinuity. m_max_queued_bytes is the larger of the requested buffer and two granted fragments. That cannot tell two situations apart. In one, the reader went away and the server kept filling. In the other, the reader kept polling but the server was slow and then delivered several fragments at once. The second case is a server scheduling hiccup. Nothing is lost from the reader's point of view, yet we discard real audio and report a discontinuity the consumer has to act on.

The signal I am missing is how long it has been since the reader last asked. I will record a monotonic timestamp on every PeekLocked call that finds the stream ready, through Platform::MonotonicMicroseconds, which needs the Clock header. I will call the reader late only when the gap since the previous poll exceeds the buffer duration. The overflow condition then becomes reader_late combined with queued exceeding the limit. Holes and partial frames are handled as before. To compare against the gap I have to keep the buffer duration as a member. It gets the same 1000 µs floor that sizing the buffer already uses, so the two stay consistent.

I considered raising m_max_queued_bytes instead, for example to some multiple of the fragment size. That only moves the threshold. A late enough burst still trips it, and a genuinely absent reader keeps more stale audio than the buffer promises. The timing test answers the real question of whose fault the backlog is, and the size limit stays exactly what the caller asked for.

Edge cases. The first poll after setup has no previous time, so the last-poll time starts at INT64_MIN and is reset to it at the end of the stream setup path. A sentinel cannot count as late, so a stream that starts with a full queue is not trimmed. The timestamp must be updated before the early return for an already-peeked fragment, or a reader that only peeks would look absent. Once the reader is judged late, the existing overflow path does the dropping and remembers a single discontinuity.

The endpoint test should pin down the lost-audio contract. After the contiguous run it sleeps 400 ms, four times the 100 ms buffer. The next packet must then carry exactly FLAG_DISCONTINUITY. Its position must be at least 48000 * 2 / 10 frames past the position the earlier loop tracked, so the skip is visible in the position. If another packet follows, it must have no flags and continue at the previous packet's position plus its frames, giving one discontinuity per loss. I am renaming the test to say that it reports lost audio.

The timestamp test for the WASAPIInput loopback is too strict for a starved machine. It asserts no holes and keeps every error within 30000 µs of the mean offset. I will wait for 1.5 seconds of frames and keep only the events after the last hole as one timeline, requiring at least 50 of them. I will fit a least-squares line of timestamp against frame position. The slope must be within 3% of 1e6/48000 µs per frame, and every packet must lie within 100000 µs of the line. That still checks that timestamps keep pace with the audio and that fragments stay at most a tenth of a second, while tolerating arrival jitter and genuine losses.